The device controller's enumeration pass and its callback-based selectors have no tests for the behaviour callers rely on. Nothing checks the order of notifications when devices disappear and appear in one pass, that binding a change handler runs a pass at once, or how CheckOutByCallback and CountByCallback treat checked-out devices and open handles. Applications that track devices by these notifications, or whose check callbacks open the device, could break without anyone noticing. The wanted outcome is tests that fix this behaviour in place so it stays stable.

The controller reports arrivals and one OnDeviceChange once the event loop delivers the first enumeration. An existing test checks that arrivals reach it through the loop. Nothing yet checks what one DeviceChange pass reports when devices vanish and new ones appear together, or in what order. That order matters to any client that mirrors the device list by index. I expect vanished devices to be reported walking from the end of the list, so the indices of the devices still to be reported stay valid. Each vanished device should get its unplug callback and then OnRemoval. After those come the arrivals in enumeration order, and last a single change.

I'll write this as a fixture test. It plugs three devices with distinct product IDs and records every callback as a string in a log vector, then pumps until the log ends in "change". The expected first log is the three arrivals followed by one change. Then I unplug the first and the third device, plug two new ones, and call DeviceChange directly. The log must read: unplug 3, removal 3, unplug 1, removal 1, arrival 4, arrival 5, change. Afterwards the list should hold three devices, with product 2 first and product 5 last. All three should still count as checked in, since nothing checked them out.

The same test covers the setter. SetOnDeviceChange runs a pass straight away. At that moment no notification has replaced the marker the last pass left, so the pass reports a change. The handler must be called once with the controller itself as sender, and no arrival or removal may be logged. I also want to see that binding an empty handler still runs a pass. To pin that down I plug a sixth device and then clear the handler. The log must then hold exactly "arrival 6", and the old change handler, now unbound, must add nothing.

The second test is about CheckOutByCallback and CountByCallback when the callback needs the device open. The check function counts its calls in a global and returns IsAccessible() && OpenFile(). It is a plain function pointer, because the selectors take one and a capturing lambda won't convert. With two devices plugged, the first checkout must return Devices()[0] after one check. The second must return Devices()[1] after two checks in total. That proves the checked-out first device was skipped rather than asked again, and both devices then count as checked out.

For counting I check the second device back in first and then count. CountByCallback should ask every plugged-in device, checked out or not, so the count is 2 and the check total reaches 4. The handles are the subtle edge case. The first device is still checked out, so it keeps the handle its check opened and HidFileHandle() is not null. The free second device must have its handle closed again, so HidFileHandle() is null and IsAccessible() is false afterwards. Without that, counting would quietly leave free devices open.

Last, an empty class name must select nothing. CheckOutByClass with "" returns false and clears the out pointer to nullptr. Checking the first device back in should leave both devices checked in. The new log uses std::string and std::to_string, so the file needs the string header. These tests only state expectations. If the controller's removal order, handle cleanup or setter behaviour differs today, the implementation probably needs a look as well, and I should run the tests before relying on them.